Play lists saved on older Macs end each line with a bare carriage return. Today a CR alone does not end a line, so such a list collapses into one long entry, or keeps a stray CR inside a path, and the tracks are not found. A lone CR should end a line just as LF and CR LF do, and a CR LF pair should still count as a single break. This keeps Mac, Windows and Unix lists behaving the same.

The line reader now treats only LF as a line end. The test table pins this down: "a\rb\r" gives just "a" under one rule and "a\rb" under the other. So a bare CR is either dropped or kept inside the entry, and it never splits lines. The test also records that after 510 bytes and a CR, the LF that follows does not make an empty entry. The new CR handling has to keep that. The simplest way is to end a line at CR, then, if the next byte is LF, consume it as part of the same break.

Edge cases go into the table. "X:\\1.mp3\rX:\\2.mp3\r\nX:\\3.mp3\r\r\n" mixes a lone CR, a CR LF, and a CR followed by CR LF. The last one must give exactly three entries and no empty one, so an empty line has to be skipped rather than stored. "a\rb\r" must now give "a" and "b" under both the load and the append rule. NUL still ends the text, and the 510-byte case must still give one entry.

This fits with other work. AppendListLines and ReplaceCatalogueFromFile now take a ListSource, so that relative and UTF-8 lines (for example from .m3u8 lists) can be resolved against where the list came from. The test helper and the FiveHundredEntriesAtMost test pass an empty ListSource{}, and so does the fuzz target. The folder search passes ListSourceOf(path). With an empty source, the tests probably keep reading lines literally, the way the " rel\\a.mp3 " case expects. The fuzzer's check that every list is read to its end should also hold for CR-ended input.